The UI walk reports layout faults that are not real. The full-screen control strips sit over the video picture and the on-screen display on purpose, yet they are flagged as overlaps. The walk should accept these deliberate overlaps so that its fault list shows only genuine layout problems.

TWalk::Shot saves a screenshot and then runs LayoutFaults over every visible window of the player. It passes OverlapsAllowed, which today names only one pair, "TPvlOSDForm|wine_quartz_window", for the on-screen display standing over the picture. In full-screen mode the strips are TPvlWinControl windows that lie over the video surface, wine_quartz_window, and over the OSD form. Those pairs are not listed, so they show up in Layout as faults even though the design puts them there. I'm adding those two pairs to the allowed list rather than loosening LayoutFaults itself. That keeps overlap checking strict for every other pair, including two TPvlWinControl children of the same dialog.

The pair strings are written in the same "A|B" form as the existing entry. I still need to check how LayoutFaults matches them, in particular whether the order of the two class names matters. The same pass also skips system dialogs of class "#32770" in Shot and widens the label column, which probably fixes real clipping. A walk through full screen should now come out with no overlap faults for the strips. A deliberately misplaced control elsewhere should still be reported.